Searching transcriptions always reads every matching record whole, even when the caller only needs ids or the first part of each text. The list command already avoids this: its text output reads a short summary per row, and its JSON output reads ids first and then prints one record at a time. Search should work the same way. It should return the same rows in the same order, with the same filters and paging, but without loading every long transcript into memory at once. The matching itself should stay in the database.

Right now `build_search_query` builds a single statement. It uses the full `select_list("i")` and the `from_and_joins("i", true)` tables, orders by `rank` unless a `created_at` or `updated_at` sort is asked for, and binds the limit and offset last. `search_transcriptions` sends that statement to `fetch`, which returns whole `TranscriptionRecord`s. The list side already has two lighter forms. `build_list_summary_query` cuts the text to a bound byte count with a `CASE typeof(...)` and `substr` on the value cast to BLOB. `build_list_ids_query` selects only the id. Both are read by code inlined in `list_transcription_summaries` and `list_transcription_ids`. Search has neither form, so the CLI's `run_search` holds a full vector of records.

I don't want to write the search SQL three times. I'll pull the phrase quoting, the conditions, the ORDER BY and the paging into a `search_statement` helper. It takes the opening select-and-tables text and an optional `BuiltQuery` whose params are already bound. That order matters. In the summary form the `?` for the text byte count sits in the select list, before every WHERE placeholder, so that value has to go into `params` before the phrase and filter values. This mirrors how `list_statement` already receives a pre-seeded `BuiltQuery`. The byte-cut select list moves into `summary_select_list(alias)` so list and search share one expression, including its rule that a non-text value comes through whole for the reader to refuse.

The light forms can drop the group and list joins. Those only supply names, and each row matches at most one group and one list, so removing them adds or loses no rows. What remains is `transcription_index i` joined to `transcription_fts f` on rowid. I still need to confirm that every search condition, including `group_id`, `list_id` and `has_group`, refers to `i` or `f` columns and never to `dg` or `dl`. Otherwise the lighter statements would fail to prepare. For the ordering, I'd rather not depend on how a bare `rank` resolves once the select list differs between forms. So I'll order by a named rank function applied to `transcription_fts`, taken from a shared search-rank header. That way all three statements rank through one spelling. That header and whatever registers the function need checking so the full search keeps the order its existing test expects.

In the repository, the bodies of the two list readers become private `fetch_summaries` and `fetch_ids` that take a built query. The public list functions and the new `search_transcription_summaries` and `search_transcription_ids` each build a query and pass it along. The header needs those declarations. The CLI can then reuse the list's one-record-at-a-time JSON printing for search, as a `print_json_records` helper over a span of ids. That also makes the `TranscriptionRecord` using-declaration unnecessary there. A blank query still has to be caught before any search is built, because the full-text engine refuses an empty phrase.

Edge cases to keep in mind: `limit = 0` should return nothing in every form, a query that matches nothing should return an empty vector rather than an error, and the prefix form such as "app" has to behave the same way in all three. Ties in rank have to fall out identically in every form. If the light statements resolved ties differently from the full one, paging would show different rows.

The test should run one set of searches through all three forms and require the same ids in the same order. That set should cover rank ties, failed and cancelled rows, each sort column and direction, source, group, list, status, excluded statuses, `has_group`, `has_text`, a limit with an offset, a zero limit, and a miss. For each summary, it should also check that the id, created_at and status match the stored record, and that the text equals the record's text cut to five bytes.